When an older book is upgraded, the users' columns in user_info are renamed. If another tool has created a view that reads the old column names, that view can no longer read them after the rename. Today this case is not caught. The upgrade should be undone instead, leaving user_info, the other objects and the view exactly as they were. The message at start should name the view, say which column it loses, and end by telling the user the software will now close and to contact the administrator.

The upgrade in upgrade_schema renames the users' columns in user_info. SQLite rewrites views that reference a renamed column, or refuses the rename, depending on the legacy setting. The setup here is a view, v_user_types, built after another tool had already renamed leibie to type and mima to password. Once our upgrade renames the columns, the view's column type no longer exists. Probably the view then fails at the rename, or it fails later when someone queries it. Either way the user gets an obscure SQLite error or a broken view, not an explanation. I want to check the views before the rename, or catch the failure right after it. I want to report it in the same style as the other refusals: 视图v_user_types升级后不能再用:它读的列type升级后没有了. The whole transaction must then roll back. I will not rewrite the view for its owner. It belongs to another tool, and guessing what it should read is worse than naming it.

The test should pin down four things. The result ends with the close-and-contact message. The shown text, joined with the result, names the view and the column. The sql in sqlite_master for user_info and the other objects are byte-for-byte unchanged. The view still returns 老王|管理员, which proves the rollback left it usable.